The installer template carries the whole package block on disk, including the archive area, which is nothing but zeros until the packing tool fills it. That makes every template file as large as the full archive capacity. The template should keep only the block's head on disk, and the zero area should still appear in full when Windows loads the program. Built installers must keep working when the archive fills the whole area. A damaged or cut-short download must still install nothing: the installer either shows its damage message and exits, or Windows refuses to start it.

Today the template test requires the image to hold at least block plus sizeof(archive::PackageBlock) bytes: the head, followed by kArchiveCapacity zero bytes in the file. In WinMain the first step after RestrictDllSearch checks the archive in app::InstallerPackage.archive, across the full capacity, against the length and CRC-32 stored in the settings record. If the check fails, it shows the damage message and calls ExitProcess(1). An image whose record holds no length is not checked. The file is large only because that area is raw zeros that nobody needs on disk.

The fix is for the file to store only the head and let the loader supply the zeros. Section data that the loader zero-fills beyond what the file stores costs nothing on disk, so the template shrinks to what its code and the head need. When the packing tool writes an archive in, it then has to write the area's bytes into the file and lay out the image so those bytes are file-backed. That means the packer needs a real view of the PE layout. A PE image that is rewritten this way probably needs its header checksum updated, which is why the round-trip test can no longer compare the template's bytes before the area one-to-one. It has to blank the checksum field at the offset the layout reader reports. Where the template is not a PE image, as on a non-Windows build's test image, nothing changes. The template loader's error for a file shorter than its sections' raw end also needs better wording. With a truncated area that message is what a user sees, so it should say the package block is not whole and that a copy cut short looks like this.

I am also moving the integrity check out of WinMain into its own app module, so the entry point only calls a check and a report. The behaviour I want stays the same: check before anything else and before the disk is touched, then exit with 1.

The edge cases are about cut files. Once the area is section data, truncating inside it or dropping the last byte can leave the file shorter than the section headers claim. The Windows loader may then refuse to start the program, and under Wine the process may end before any of our code runs. Both outcomes are acceptable as long as nothing is written. A flipped byte inside a whole file must always reach our own check and show the message. A full archive is the other boundary: an archive exactly kArchiveCapacity long, entry headers and manifest included, must be stored in full and unpack byte for byte.

For tests, the template test should assert that the file is small, below one MiB, and still holds the head with the right capacity and an empty caption. It should then map the template with LoadLibraryExA as an image resource, masking the low flag bits of the returned handle to get the base. Within SizeOfImage it should find the marker, check that the whole block fits, that the head matches the file's, and that the area is all zeros. It should also confirm that the stored archive check has length 0.

A table-driven end-to-end test should cover three kinds of damage: a flipped byte 20,000 bytes into the area, a file cut at that point, and a file missing its last byte. If a message box appears, it must be the damage text and the exit code must be 1. If none appears, the damage must not be the flipped byte, and a started process must not exit with 0. In every case there should be no form, the temp folder should stay empty, and no child should report. A second test should fill the area exactly and verify that the unpacked tree is identical to the source. The damage test needs a WriteFileBytes helper in the test support code.